A brand-new user gets the connections folder exactly as shipped and has no settings file yet. On the first start they should be able to log in just by pressing Ok. The login dialog should already hold the demo user name, its password and the DEMO database. Accepting it should open the demo data, show the open month and create the demo database file under `data`. Today nothing checks this first-run path, so it could break unnoticed.

The current startup test, `FirstShowingLogsInAndShowsTheOpenMonth`, uses `answerLogin` to type VMDEMO and wisp into the dialog. It runs against a test fixture connection, `TEST.udl`, so it proves the login works but not what a new user actually sees. I want the test to set up the first-run case. It deletes `TEST.udl` from the connections folder and copies the shipped `DEMO.udl` from `TARVIK_SOURCE_DIR`. Then, when `frmPasswordDlg` becomes visible, it records the user name, password and selected database. After that it only presses Return on the focused widget.

Pressing Return rather than clicking a named button is closer to what a user does. It also depends on Ok being the default button and on the focused control not swallowing the key. If the combobox holds focus, that may need a check. The test should pin down the offered values: VMDEMO, wisp, DEMO. It should also check that the session connects, the period label reads "Июнь 2020 г.", the title is "Tarvik", and `data/tarvik.db` exists under the test directory. That last check probably relies on how `DEMO.udl` resolves its path, which I still need to confirm. The screenshot for the README stays after these checks.

While in the main window, I also drop `m_helpFileName` and `m_linkStatus`. They are only assigned, in the constructor and in `SetCASStatusMsg`. I still need to search the project to confirm nothing reads them before I remove them from the header.